The test helper that watches each main-loop frame hooks the headless present callback and pulls the frame number from program globals, with a function-level static to hold the caller's callback. Frame-watching tests should follow the run's own per-frame numbering and still receive the presented picture for that frame.

Today `Run` stores `afterFrame` in a static `hook` and installs `platform::Headless().onPresent`. That callback checks `appFlags.running` to skip title pictures and asks `MainLoopFrame()` for the number. So the helper depends on global flags and on how the main loop counts, and the static carries the callback over from one run to the next. `RunProgramIn` can take a per-frame watch that hands over a `FrameSeen` with its own `number`, so I pass the callback through that. A capturing lambda can hold `afterFrame` directly, and the static goes away.

The watch runs after the present, not inside it. Once `onPresent` is no longer set, `lastFrame` stops being filled, so I need a headless setting that keeps the last frame at every present. With no callback I call `RunProgramIn` without a watch. That call probably ends the process, since these runs sit inside `EXPECT_EXIT`, but I should confirm it. The sibling helpers in the other tests need the same change. Tests should still get the same frame numbers and pictures as before.